The workbench feels like a toy. The code editor is a bare text box with no line numbers, no syntax colouring, no bracket matching, no sensible Tab handling, and no way to point at where a parse error is. The console is a label: its text cannot be selected or copied, it does not scroll, and it keeps no history. The window is locked at 600 x 400 and cannot be resized. Make the editor a real code editor with error marking, make the console a selectable, scrollable log with bounded history, and let the window grow while the buttons and console stay anchored at the bottom.

Right now makeEditor builds a QPlainTextEdit with the monospaced body font and a stylesheet that draws green text on black at 0.8 opacity. makeConsole builds a QLabel in plain-text mode with no word wrap, so it has no scrolling or selection and can only show whatever text it was last given. buildWorkbenchLayout ends by calling setFixedSize(kWindowWidth, kWindowHeight) on the root, and that is why the window cannot grow. None of these widgets can support what we need: line numbers, highlighting, a marker and underline on the error token, and a log the user can copy from.

For the editor I'll use QsciScintilla and not keep extending QPlainTextEdit. QPlainTextEdit would need a hand-written line-number gutter, a QSyntaxHighlighter, and extra-selection code for errors. Scintilla already has margins, markers, indicators, brace matching and indentation behaviour. I split the setup into configureEditing and colourEditor. The first covers UTF-8, auto-indent, spaces instead of tabs at kTabColumns, backspace unindent, sloppy brace matching, a number margin, a marker margin that only accepts kErrorMarker, and a StraightBox indicator drawn under the text so the token stays readable. Scroll-width tracking starting at 1 makes the horizontal bar appear only when a line really overflows. The colouring goes through a QuarnLexer, which takes the paper colour and a font.

One snag: Scintilla sizes its styles in points only, so the pixel helper becomes scintillaFont, which converts pixels to points at 72/96. A Scintilla widget can't blend translucency the way the stylesheet did. So I compute one opaque paper colour, the window's palette colour divided by five, which is roughly black at 0.8 over that background. The line-number margin width has to be set from the string "0000" after the margins font is set, because it is measured in that font. The error box colour gets alpha 120 for its fill and a fully opaque outline.

The console becomes a read-only QPlainTextEdit. Undo is off, the block count is capped at kConsoleHistoryLines, wrapping is off, and it has a fixed height of kConsoleHeight. Click focus keeps it selectable without it stealing Tab. Padding is halved, because a text edit adds its own document margin. The buttons get NoFocus so clicking them leaves the keyboard in the editor, and they gain a darker pressed state. monospacedFont moves out of the anonymous namespace and into the header, because the console still uses it and other code probably wants it too. Removing setFixedSize lets the window grow. The editor already has stretch 1 in the column, so all extra height goes to it.

The type changes spread outward. WorkbenchWidgets now holds a QsciScintilla* and a QPlainTextEdit*. ContentView has to read text() and setText(), clear the error mark when new source is loaded, and get the log back from the console's plain text, not from a cached string. Whatever sets the initial 600 x 400 size now has to do it with resize, not a fixed size. That still needs a look, since the layout no longer sizes the root.

Tests should check the following. The editor is a QsciScintilla that shows line numbers. Tab inserts kTabColumns spaces. Pressing a button leaves focus in the editor. The console is read-only, keeps at most kConsoleHistoryLines lines, and stays exactly kConsoleHeight tall. When the window is resized larger, the editor grows and the console's distance to the bottom edge stays the same. After a parse error, the marker and indicator sit on the reported line and column.